Once the client adds its own CA certificates to the default SSL configuration, they are mixed in with the system's and nothing can tell them apart. Other parts of the client need to know exactly which CAs the client itself installed, so trust for the service's pages can rest on those alone.

Today `CaCertificates::install` reads the given files into a list of certificates. If the list is empty it returns 0. Otherwise it merges the certificates into `QSslConfiguration::defaultConfiguration()` and sets that back as the default. After that, the client's own CAs are indistinguishable from the system roots. Recovering them by comparing the default configuration against the system CA list would be roundabout, and it breaks if a system root happens to match one of ours. It is simpler to keep a record at the point of installing, in a function-local static list. A read-only accessor returns a copy of that list.

A few edge cases matter. `install` can run more than once, so I add each certificate only if the list does not already contain it. The early return for an empty list means nothing gets recorded in that case. Callers that make trust decisions, probably the certificate verifier or the main window, still need a look so they consult this list. A test should pin down three things: after installing the default files, the list holds exactly those certificates; a second install adds no duplicates; and an empty or unreadable file list leaves the list unchanged.